A sign or a faulty cable that keeps sending over the serial port makes the download buffer grow without limit. Today nothing stops it. The download should stop once it reaches the largest size the program accepts. The port should then close, the data received so far should be kept, and the user should be told clearly what happened and how to start again with "R E S E T".

Today the serial download appends every block it receives to the state's download buffer, and nothing checks the total size. A device that never stops sending can therefore fill memory. The file loader is probably about to refuse oversized files by the same largest-download limit, so the serial path should use that limit as well rather than invent a separate number. I plan to have SerialDownload cut the incoming data so the buffer reaches the limit exactly and never more, then close the port and emit a signal. ImportTab connects that signal to a handler that sets the port status line and shows a warning. The warning reuses the shared tooLargeReason text so its wording matches the file refusal.

To make this testable without sending megabytes, the limit needs a setter. In the test I set it to 64 kB and send 4000-byte bursts. After each burst the buffer should equal the smaller of the total sent and the limit. The last burst crosses the limit, and the buffer must stop exactly there. The test then checks that the port is closed, that the status reads "Communication Port #1 Closed: more came than a download holds", and that exactly one message is shown, with the full wording including "64.0 kB" and "about 3,000 vehicles".